Every parameterized test suite in our text and GBK conversion tests repeats the same inline lambda to turn a case's `name` field into the gtest case name. The copies are identical apart from the parameter type, and each new suite adds another one. I want a single shared way to name cases from their `name` field that any suite can use without restating its parameter type. Reported test names must stay exactly as they are. These sources, and the string helpers they test, should also match the project's formatter output so formatting stops showing up as noise in reviews.

Today each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda. In this file there are two: one takes `testing::TestParamInfo<TrimCase>` and the other `testing::TestParamInfo<FindCase>`. Both return `std::string(info.param.name)`. The GBK conversion tests have a third copy for `BadBytesCase`. The bodies are the same and only the template argument differs. Because the lambda names its parameter type explicitly, it cannot simply be copied between suites, so every suite carries its own.

The fix is one name generator in a shared test-support header, `support/case_name.h`, exposed as `test::CaseName`. Each suite then passes `test::CaseName()` as the fourth argument. A plain function template does not fit well here. Passing it would require spelling out the parameter type at every call site, which is the duplication I am trying to remove. A small struct whose call operator is a template avoids that. gtest calls it with `const TestParamInfo<T>&`, `T` is deduced, and it returns `std::string(info.param.name)`. Any case struct with a `name` member convertible to a string works with it. A macro would also remove the repetition, but it buys nothing over a callable object.

The behaviour has to stay exactly the same, so the generator should not sanitize or rewrite names. gtest only accepts alphanumeric characters and underscores in generated names and rejects duplicates. Every existing name, such as `LoneLeadByteCutSpaceStays` or `IgnoreCaseFoldsOnlyAscii`, already satisfies both rules. Adding a silent cleanup step could hide a badly named case instead of letting gtest report it. Each file that uses the generator needs the include. The test target's include path probably already reaches `support/`, but I still need to check that.

At the same time I am running the project formatter over these files. For the test files, that mostly re-wraps argument lists. The formatter also puts adjacent string literals on separate lines, as in `"\xA1\xA1"` followed by `"12345\xA1\xA1"`, and `"\xFF"` followed by `"a"`. Those splits must survive as separate literals. A hex escape greedily consumes following hex digits, so merging `"\xFF" "a"` into a single literal would change the bytes. The same applies to `"a\xA8\xA6" "b"`. Only line breaks should change here, never the literal boundaries. The trailing comments next to `Utf16ToGbk` are realigned, and so is the comment on the first line of `kSongListGbk`.

In the library sources, the formatter expands one-line function bodies such as `IsDoubleByteLead`, `TextLength`, `IntegerToText`, `BytesToText` and `IsLeadByte` onto several lines. It also re-indents the `requires` clause on `ConcatTexts`. None of this touches any logic. The constraint on `ConcatTexts` stays the same: two to five parts, each convertible to `std::string_view`.

No new test is needed, because the existing cases are the check. After the change, each suite should report exactly the same case names as before, for example `Cases/TrimBothEndsTest.CutsOnlySpacesAtCharacterBoundaries/FullWidthSpaces`. Listing the tests before and after and comparing the two lists would pin that down. The byte expectations on the split literals should pass unchanged, which also confirms that reformatting did not alter any string contents.